The command-line release makes up its own mind about which holders to leave alone: the processes the check runs under, a login session's services under --yes, and system processes. Each is handled in a separate ad-hoc branch, with its own wording and JSON outcome, apart from the shared release planning. Scripts cannot tell why a holder was left. When a failure happens midway through closing handles, the report does not say how many handles were already closed. The CLI should follow the same release policy as the rest of the app. Every left holder should come with a stated reason, in text and in JSON, and failures should report the work already done of either kind.

Today `release_target` calls `app::plan_release` with only the kind, the process facility and the probe. The CLI then reshapes the plan itself. `take_ancestors` pulls holders marked `ancestor` out of `to_release`. If only those were left, the CLI prints its own `kOnlyAncestorsText` and exits locked. Then `app::refusal` runs. If it stops the release, the CLI picks between the "spared" output and a no-handles message that it extends with "Use --release=end…". Under --yes with an end release, it also moves any holder for which `release::ends_session` is true into a `kept` list. The question gets an extra ancestor paragraph. After `carry_out`, ancestor and spared lines are appended. That gives three sources of "left" holders, three line formats and three JSON builders (`spared_json`, `ancestors_json`, and inline "session" entries). None of them carries a reason code.

The main problem is that the policy lives in the front end. A window front probably decides differently, and the two can drift apart. There is also a gap at the edge. If --yes moves every remaining holder into `kept`, `to_release` ends up empty after `refusal` has already run. The check then goes on to confirm and carry out nothing, instead of stopping. The app layer now has a plan that knows the front (`Front::unattended` under --yes, `Front::terminal` otherwise) and the target folder. It records each left holder as a `PlannedHolder` with a `Reason`, and it states its own `refusal`. So the CLI should stop filtering. It should pass the front in, take `plan.left()`, and ask `app::refusal(plan)` whether to stop. I could keep `take_ancestors` and merely add reasons, but that would leave the CLI and the app disagreeing again about who is touched.

Output order matters to readers. A holder left only because nobody is asked (terminal session, login service, or `only_handle_tool`) reads best before the outcome lines, because it explains up front why the holder was skipped. System holders and the others read better after the outcome lines, which is where spared lines went before. `said_first` encodes that split, and `left_lines`/`left_json` take the half they print. `left_outcome` keeps the JSON `outcome` values scripts already know: "system" for system processes, "session" for terminal or login-service holders, and "skipped" otherwise. Each entry gains a `reason` from `app::reason_code`. In close releases, a holder with holds still yields one entry per hold.

On refusal, the no-handles case prints only the verdict. Its message presumably carries the hint about --release=end now that the wording "fits the front", and that still needs a look. Every other refusal prints the left holders, first half then second, with a blank line only when there are any, or `all_left_json` under --json. The question text comes entirely from `app::question(plan)`, so the CLI's ancestor appendix goes away.

For failures, the closure used to prepend "Ended N process(es)" only. I count `closed_so_far` in `each_closed` whenever the outcome is `HandleClosing::closed`. Then I fill a `report::Failure` with the text and both counts, but only while not yet checking, and let `report::describe` word it. I need to confirm that `describe` exists with those fields.

Tests should cover these cases. Under --yes, a holder that is the check's own shell is left with outcome "session" and its reason, printed before the end lines. Without --yes the same holder is asked about. A system holder still appears after the outcome lines with "system". A target held only by the check's ancestors is refused, and left holders are listed in both text and JSON. A close release yields one JSON entry per hold with the reason. A failure after some handles were closed reports the closed count.